The true-peak limiter at the end of processing needs to behave predictably on multichannel output. It should never raise a channel's level, it should move all channels together so the balance between a quiet and a loud channel holds, and it should leave the audio's timing aligned to the source sample for sample. Without this, limited output can drift or shift out of line with unlimited output.

Today `truePeakLimiter(ceilingDb, sampleRate)` builds its filter knowing only the ceiling and the rate. It works at four times the rate so it sees inter-sample peaks. But it has no idea how many channels it is handling, so it cannot build a graph that treats each channel explicitly, and it has no way to take out the look-ahead delay. `passPlan` only pushes it after the gain when `limiterCeilingDb` is set. I plan to put the general case in a `linkedLimiter` that takes a `LimiterSettings` (limit as a factor of full scale, attack, release, oversampling), a channel count, the sample rate and a label. The label has to be unique within a graph because it names the branches. `truePeakLimiter` becomes a thin call into it with oversampling 4 and the channel count.

The channel count has to come from somewhere, so I am adding `outputChannelCount(context)`. `runTranscodeJob` stores its result in `plan.outputChannels`, and `passPlan` passes that along. Mono, with a single channel, still has to work. Tests should pin down three things: the output lines up with the source to the sample, no channel is ever raised, and a quiet channel next to a loud one changes only by the loud one's gain reduction while true peaks stay at or under the ceiling.